When a screen opens, the main window grows only enough to hold the active screen, so other open screens can spill past it. When a screen is too big for the work area, the screen area's scroll bar eats into the other side, and captions get cut. The main window should grow to hold every open screen where it stands, up to nine tenths of the work area. The screen area should scroll only along a side that hits that limit.

Today HoldInWorkArea takes a `needed` size built by sizeToHold. That size is the active sub-window's size plus the menu, the status bar and the area border. It ignores other screens and where they sit in the area. It also ignores scrolling. If `needed` along one side exceeds the nine-tenths bound that HoldAlong caps at, the area scrolls that way. The scroll bar then takes room from the other side, which was sized with no margin for it, so that side scrolls too or cuts content. My fix has two parts. HoldInWorkArea learns which sides will scroll, using the same bound, pulled out of HoldAlong. For each such side it adds a `scrollBar` thickness to the other side's need. The size to hold is then measured from the farthest corner of any sub-window, counted from the area's origin with the current scroll offsets added back. The main form's own padding comes from size() minus the area's size. I also move a newly opened window to a non-negative position, because the area can place a large screen partly before its origin. The test should accept both the 1366 x 768 desktop and a 1920 x 1080 one. It should check that no scroll bar has range along a side where the form is below nine tenths of the work area, after processing events so the scroll bars have settled.